The batch's disk steps are one class that branches on whether it is converting, dry-running, listing or checking, and the JSON report keeps its own separate list of those operations. Each operation should have its own steps, sharing what they know of outputs already met, so the operation is named in one place.

Today makeJobs reads the output naming straight off BatchMode as mode.outputs. It uses it to name each job's output, to refuse a level whose relative path is empty when a folder of outputs is set (outputClimbsOut, no outputPath), and to set outputNamed to the folder's length otherwise. I am splitting DiskSteps into a shared base plus one subclass per operation. The steps should take only the part of the mode they need, a StepsMode, rather than the whole BatchMode. So the output naming moves into that part, which BatchMode probably holds as `steps`, and makeJobs has to reach it through mode.steps.outputs. I prefer this to keeping a second copy of outputs on BatchMode, which could drift from the copy the steps see.

The logic in makeJobs stays as it is. The conditions on the folder being empty, the relative path being empty, and outputNamed taking the folder's size all keep their meaning. Every other reader of mode.outputs needs the same rewrite, and the JSON report has to switch to the shared operation enum.

A test should confirm that output paths, outputClimbsOut and outputNamed come out unchanged in three cases: with a folder of outputs, for a level outside it, and beside a level a walk found.